The tool's install command looks for the earlier installation log beside the tool itself. The real installer looks for it beside its own program file. Unattended installs therefore miss or misread the previous install log. The check should look beside the installer being run, with any links resolved.

Right now `Install` calls `mw::DetectPreviousInstallation(settings, codePage)`. That calls `FindInstallLog` with no argument, which probably falls back to the running program's path, and here the running program is this tool, not `o.installer`. So the earlier log, the install folder taken from its journal and the previous-state answer all come from the wrong place. I will add an overload that takes the installer's program path and passes it on to `FindInstallLog(installerPath)`. The two-argument form keeps its behaviour by forwarding `platform::ProgramPath()`. This seems cleaner than changing every caller.

The path has to match what the running installer would see for itself. So I canonicalize `o.installer`, which resolves links. If that fails, for example because something is missing, I use the absolute, lexically normalized path instead. A test should place a log beside a symlinked installer's real target, with none beside the tool, and check that it is detected.